Today the tool can only analyse the one fixed game record and search log in the working directory. A user cannot point it at an arbitrary position, given as a USI position string or a CSA or USI record file, and cannot give the line to follow as USI or CSA moves on the command line. That makes it hard to inspect a position of interest. The position, the number of record moves to play, and the line should all be inputs.

The move header only knows moves of a principal variation. PvMove carries the side, the move word, the kind named by the six-character CSA text, and a promotes flag set when the move is played. DecodePvLine cuts engine PV text into those records. For command-line input and game records I need the same shape filled from USI text ("7g7f", "P*5e", "8h2b+") and from CSA text with or without a leading sign. I could add a parallel record type, but every consumer already handles PvMove: PlayPvLine, the JSON writer and the CSA and USI text output. So I'd rather rename it to a general Move and reuse it everywhere. The catch is that USI text names no piece kind except for a drop. I'll let kind be 0 until the board supplies it, and document that.

I'll declare ParseUsiMove and ParseCsaMove next to the decoder, plus a GameRecord holding the start position, side to move, move number and a vector of moves, which a CSA record reader and a USI position parser can fill. The USI parser must reject drops of a letter that can't be held and ranks outside a–i. A five-character text is accepted only when it ends in '+'. Signed CSA text takes its side from the sign. Tests should cover a drop, a promotion, a malformed text, and a sign overriding the given side. Every user of PvMove has to be renamed.